A frame too short to hold its own length field is reported with the generic "the length says a frame of N bytes, M came" message, and the claimed size in it means nothing. The error should say that the frame ends inside its length field: give the frame size, the length kind and size, and the offset where it starts.

In UnpackDialectFrame, once ScanDialect has not returned kBad, any incomplete or mis-sized scan is logged as "the length says a frame of %d bytes, %d came" using scan.size. When frameLen cannot even cover the length prefix (starting right after the envelope byte if there is one, otherwise at offset 0), no length was ever read. The "says" figure then has no meaning, and the message points the user at the wrong problem. I'll add a check before that branch: if frameLen is less than lengthAt plus wire::LengthSize(f), log kErrMalformed at LogField(-1, lengthAt), naming wire::LengthName(f.length), the size and the offset, and return -1. The odd ternary computing own yields scan.size in both arms, so I'll reduce it to scan.size.

The boundary is exact: a frame of exactly lengthAt + LengthSize bytes passes this check and falls through to the existing path. Tests should cover one byte short, with and without an envelope, and the exact-size case.